With direction "None", a contour's sense should survive saving and reopening the drawing. Today it does not always. A closed contour follows the longer total of lines run against or along their drawn sense. When that is a tie, for example a circle, a contour made only of arcs, or lines that balance out, the first element's stored sense decides. A DXF save rewrites every arc counter-clockwise, so these contours can flip after a save. Open contours get no such rule at all. Every contour should come back the same way after a save.

Right now `linesRunAgainst` adds up line lengths, split by whether each copy was turned when it was joined. It is only asked about closed runs with more than one copy, and only when `linesDecide` is set. A tie, including a run with no lines at all, falls back to whatever sense the first element was stored in. For an arc that sense is unstable, because the file rewrites it. The comparison is also a bare `against > along`. A save that rounds endpoints by a millionth can change line lengths slightly and tip a near-tie either way. I want one static decider, `runsAgainstDrawing`, that serves closed and open runs in both the real builder and the reference sort.

The lines still decide first, but only when their totals differ by more than `VTolerance`. If they don't, a closed run turns to run counter-clockwise around its area. I get the signed area from a shoelace sum over the chords, with coordinates taken relative to the first start so large coordinates don't lose digits. Each arc adds r²(φ − sin φ), with its sign set by `REVERSED`. A lone circle is then just the segment of a full turn. A strip thinner than tolerance has no real inside, so I only trust the area when |2A| exceeds `VTolerance` times the length. Otherwise the run is left as it is unless its first element is a reversed arc, and then it is turned so that arc runs counter-clockwise as a file stores it. An open run whose first element is a line just keeps that line's drawn sense.

Callers need care. Reversing an open run also has to reverse and invert `turnedInRun`. The copies are the elements themselves, so the first element has to be captured as drawn before the run is reversed. The `i1 > firstCopyIndex` guard is dropped, because a single circle now needs deciding too. Tests should cover a circle and an all-arc closed contour, each saved with its arcs flipped, balanced lines differing by less than tolerance, and open runs that start with an arc or with a line.